When the drive service is stopped or no drive is attached, commands that take a movie path (ls PATH, info, cat, rm) report "no such movie", "cannot open" or "not deleted". Users read that as the movie being missing. Only `ls` at the root says a drive is absent. Every command should say "no drive detected" when that is the real cause.

Right now the plain `ls` listing checks `drive().isEmulator()` and `drive().drivePresent()` before listing the root, and throws "no drive detected …". The per-movie failures in lookupEntry, openForReading, the `ls PATH` branch and `rm` throw "PATH: no such movie" or a similar message straight away. With the service down, GetInfo reports kAttrNone, and OpenFile and RemoveFile fail the same way. So the message blames the movie when the drive is the problem. I'll move the drive check into a shared helper that `ls` at the root also calls. I'll add a noreturn helper that runs the check first and only then throws the per-movie message. Callers keep their own wording. The check runs only after a failure, so a working drive costs no extra call. The emulator is still exempt. The test should run ls, info, cat and rm on a movie path without the service. Each should exit 1 with "no drive detected", and cat's -o file should not be created.